On a terminal that is too short, the end-of-game question ("play again?") is moved to the last row, but it keeps its column. On a narrow terminal it can then run off the right edge and show only in part, or not at all, and the game waits for an answer nobody can see. The question should show whole in that case. Separately, a 'Q' typed with Caps Lock on should decline another game, the same way 'q' does, and not start a new one.

Right now line_on_screen only clamps the row. If the wanted row is below the last line, it puts the line at lines - 1, keeps the column, and marks it moved, and ask then clears the rest of that row. question_place works out the spot after a printed table, or from question_at, and hands it straight to line_on_screen with LINES. Nothing checks COLS, so a question at column 29 on a narrow terminal can be cut off at the edge. I want line_on_screen to take an optional width and cols, defaulting to 0 so that existing callers that pass two arguments keep working. When the text would pass the right edge, it shifts left to cols - width, but never past column 0, and the spot counts as moved.

In question_place I apply the horizontal shift only when the question has already been moved to the last row. When the question sits on its own intended row, it may sit beside the score result. Shifting it left there would cover that text, so it stays where it is and gets cut at the edge like any other text. The last row is cleared before the question is drawn, so sliding it left is safe there. The width comes from strlen(end.question), which counts bytes. That is fine for these ASCII questions. ask has to pass COLS through. The header comments need to describe the new behaviour, and moved now also means "shifted left". Other callers, such as the typing game's queue and the final board's prompt, can use the same helper.

declines_another_game gains 'Q'. Tests should cover the column clamp: text that fits stays put, a shift stops at 0 when the width is at least cols, and col 0 is never touched. They should also confirm that a question on its own row keeps its column, and that 'Q' declines.